Coordinate parsing and formatting in the shared position helpers still depend on core code reaching into the user's preferences behind the scenes. The preferences module is being separated from core so core no longer depends on settings or library state. These helpers still have to honour the user's chosen coordinate format when they read and display positions.

Right now inUserFormat calls tvDatabase::convertStrFormat with only the number text and the latitude/longitude kind. spreadPosition calls CoordinateText::read with only the text and the field kind. So the format has to be found implicitly somewhere inside core. Preferences is moving out to settings/Preferences.h, and core should stop depending on it. The cleanest way is for core to take the coordinate format as an argument, with this GUI-side code passing in Preferences::prefCoordFormat. The alternative is to keep some global lookup reachable from core, but that keeps the dependency I am trying to cut.

This file needs the new include and the extra argument at both call sites. inDecimalDegrees does not consult the format at all and stays as it is. The same threading applies to readFields and validateCoord in the other forms and in ApplyPrefs. A test should check that a typed position in a non-default format still spreads into both fields and is shown back in that format.